The attributed-body decoder accepts only upper-case hex digits. A body whose hex comes in lower case, or in mixed case, is turned into the unreadable-message placeholder, even when the archive inside is perfectly good. SQL's hex() happens to write upper case, but nothing else should be held to that. The decoder should read hex in either case and give the message text, so that readable messages are not lost to the placeholder just because of how their digits are cased.

Right now attributedBodyText rejects text whose length is odd, or whose length halved is over maxTypedStreamBytes. Otherwise it decodes the text two digits at a time through a file-local hexDigitValues table. That table maps only '0'–'9' and 'A'–'F', and every other byte maps to 16. Any pair whose OR comes out above 15 returns unreadableMessageText, so lower-case digits fail just like 'z' does. The comment says the table exists because every message text kept this way passes through it twice its archive's size in digits, and it maps only upper-case digits, as hex() writes them. I could add 'a'–'f' to this table, but hex decoding is a general job. I'd rather call a shared bytesOfHex from records/HexBytes.h, which fills the archive string and reports failure. Then this file keeps only the length cap and the typed-stream parsing. I still need to check that bytesOfHex accepts both cases, returns false on any non-hex byte, and leaves odd lengths to the caller or rejects them too.

The length check stays in front of decoding, so the maxTypedStreamBytes limit and the odd-length rejection behave as before. The test that expected lower-case input to give the placeholder has to flip: lower-casing the archive's hex should now give "Hi \xEF\xBF\xBD there", the same text as the upper-case form. The other cases stay as they are: a dropped first or last character, a "zz" prefix, a non-archive, and an oversized all-zero string, all giving the placeholder. I should also pin down a mixed-case input.